The deep renderer's summary line reports "recomputed_pixels=K". That name is misleading. These pixels are not drawn twice. They are pixels whose count the fast arithmetic could not decide, and they get settled with more precision. The usage text has the same wording. I want the summary line and the help text to say "settled_pixels" instead, so users and scripts reading the output see what the number actually counts. The value itself stays the same.

Right now deepSummaryLine prints " recomputed_pixels=" from DeepRenderSummary::pixelsRecomputed. renderDeep fills that field from result.stats.pixelsRecomputed, and deepUsageText describes the same key. In the engine, settleUndecided bumps a counter called recomputed, and the stats struct carries the matching recomputeMs. The comments on those fields already say "settled with more precision", so the name "recomputed" is the odd one out. The engine header also says pixels are "recomputed" when they are really settled.

This is a rename, and I want it to be consistent everywhere, not just in the printed label. The summary field becomes pixelsSettled, and so do DeepStats and the RowControl atomics: settled, settleNs, and settleMs. computeRowsOnThreads has to follow. The header comment that documents the summary format changes too, and so does the lanes test that compares scalar and SIMD stats. If only the output string changed, the code would say "recomputed" in one place and print "settled" in another, which is exactly the confusion I'm removing.

One edge case is the existing field pixelsSettledInMpfr, which is the subset of settled pixels that needed MPFR. It keeps its name and now reads naturally as part of pixelsSettled. Anything that parses the summary line for "recomputed_pixels" probably needs to be found and updated. A test should pin the exact summary-line text with the settled_pixels key, in the same position between reference_precision_bits and uncertified_pixels. The lanes test should still check that the scalar and SIMD settled counts agree.